The views behind --find and --check are built through their own separate header and free function, apart from the other monitor views. I want every view to be obtainable from the frame view interface itself, with the same behaviour for both options, so the view family is easier to follow.

Today the search and check views are created by a free function, deviceView, taking MonitorOptions and a FrameView::Context. It returns a FindView when options.find is set and otherwise the check. It is declared in devicecheckview.h, which devicecheckview.cpp includes first, while the per-frame views are created through the static FrameView::create. I'd rather put the device factory next to create as a second static member of FrameView. That keeps one interface for callers and lets Context be written unqualified inside it. I prefer this to folding it into create, because the search and check give the user instructions and deserve a distinct entry point.

The .cpp then includes frameview.h and gets its own file comment. The header comment in frameview.h should name where the summary and the check live. devicecheckview.h probably has nothing left to declare, and every caller of deviceView still needs a look. A test should pin down that --find still yields the search view and --check the check view, with output and exit status unchanged.